When a page ends right after "<!" with fewer characters left than the word "DOCTYPE", our parser does not behave like a browser. The library treats everything after "<!" up to a ">" as a comment, then reads the rest of the page as a single text. So "<!>a<p>b" gives the text "a<p>b" and no p element, and "<!>a\0" keeps the NUL. Browsers see a bogus comment there and go on tokenizing normally after its ">". We want these pages to produce the same tree Chromium does, so the records read from them are right.

The file already replaces some of the library's end-of-file handlers. It installs them in the slots after MyHTML_TOKENIZER_STATE_LAST_ENTRY of parse_state_func, for tag open, the comment states and others. There is none yet for the markup declaration open state. The library waits there for seven characters, enough for "DOCTYPE" or "[CDATA[", before it compares. On a short tail it never finishes the state normally, so its own end-of-file path decides the outcome. That path turns everything after "<!" up to a ">" into a comment and everything after it into one text token. That is why "<!>a<p>b" loses its p.

Per the standard, nothing that is left can match "--", "DOCTYPE" or "[CDATA[" once fewer characters than those remain. That is the "anything else" branch: a bogus comment starting right after "<!". So in the new end-of-file handler for MARKUP_DECLARATION_OPEN, I mark the current token as a comment. I set tag_id to MyHTML_TAG__COMMENT, OR in MyHTML_TOKEN_TYPE_COMMENT, and reset raw_length to 0. Then I switch tree->state to BOGUS_COMMENT and rewind the offset to the token's raw_begin minus global_offset. From there I just run the normal state functions in a loop until the offset reaches size, and finish by calling the end-of-file handler for whatever state the tokenizer is in then.

I prefer re-driving the library's own states over rebuilding the tokens myself. That way tags, text, NULs and nested constructs after the ">" go through the same code as anywhere else in the page. This relies on the page being one chunk, so the whole tail is in html and offsets are relative to global_offset. Re-entering is fine: another "<!" near the end simply lands in this handler again, a few characters later each time, so it terminates. A tail with no ">" stays in BOGUS_COMMENT, and that state's end-of-file handler emits the comment.

I also extend the file's opening comment with this case. Tests should pin down that "<!>a<p>b" yields a comment, the text "a" and a p holding "b". They should check that a NUL after such a bogus comment goes through the usual text handling, and that chained short "<!" sequences at the end still parse. Pages ending in "<!" alone or "<!D" should give an empty bogus comment or one holding "D". Longer declarations like a full DOCTYPE must be unaffected.